The gallery screenshot tests, including the scan prompt's light/dark grab, are disabled and can only be run by hand with gtest's run-disabled-tests flag and a name filter. We want one way to produce all the gallery images together, with the tests staying quiet in normal runs, so the screenshots are easy to regenerate.

Today the scan prompt gallery test carries gtest's DISABLED_ prefix, and the comment above it says to run it by hand with --gtest_also_run_disabled_tests and a filter on Gallery. Every other gallery test in the suite works the same way. A dedicated build target can't easily pick these out without also pulling in whatever else is disabled, and the flag is awkward to remember. So I am dropping the prefix and putting a TOLVEX_GALLERY_ONLY() guard as the first statement of the test body. It comes from a shared support/qt/Gallery.h header, which I include next to gtest. The same header is used by the window, components, explorer, confirm-deletion, file-list, toast, overview and trends galleries.

The guard probably skips the test unless TOLVEX_GALLERY is set. That keeps normal runs quiet and lets the tolvex_gallery target turn the gallery on. The guard has to come before the palette is saved and before anything is grabbed. The TOLVEX_GALLERY_DIR default stays as it is. I update the section comment to point at the tolvex_gallery target. When I check this, a plain test run should report the gallery test as skipped, and it should write files only when the variable is set.